Nothing checks what happens when a media player's automation object stops answering. The promise is that such a player only costs its answers: the call is given up after the time limit, further calls are refused while the stuck call is still waiting, and everything works again once the player answers. This needs a test that runs quickly.

Today `RunAutomation` hands each operation to `AutomationLane()` through `RunBounded`, using the fixed `kAutomationTimeoutMs` of 5000 ms. A test of the hung case would therefore wait five seconds per stall, and it cannot shorten the limit. I want the limit kept in a variable that starts at that constant, plus a small setter that returns the old value so the test can lower it to 200 ms and restore it afterwards. I prefer this to making the limit a parameter of every route call, because production callers should not have to know about it.

The fake automation server also needs a way to stall. Posting a thread message to its serving thread that waits on an event does this, and it blocks every call the same way a hung player would. I cap that wait at 60 s so a broken test cannot wedge the process for good. A separate command sets the event to release it.

In `Serve`, the sub-objects should be re-inserted even when the player is already serving. An earlier test clears members, and without this a later `automation-text` would probably not bring them back.

The test should pin down four things. First, a foobar2000 path is read normally. Second, once the server hangs, the same call gives an empty string. Third, `Foobar2000AutomationRunning` is false while the first call is still stuck, which shows later calls are refused. Fourth, after the hang is released, the path comes back. Because the stuck call has to drain first, the test polls for the path with short sleeps and a bounded number of tries.